When the extractor stub starts, Windows may pick up DLLs from the folder the archive sits in, such as a downloads folder, rather than from the system folder. The stub should load DLLs from the system folder only, and it must still start on older Windows versions.

Today RunStub starts by filling in app.instance and the reader and extraction state. Nothing restricts where later DLL loads are resolved, so the default search order applies, and that order includes the executable's own directory. I want the restriction to be the very first thing RunStub does, before any code that might load a library. DLLs linked directly are probably resolved before RunStub runs, so this covers only loads that happen at run time.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does what I need. SetDllDirectory with an empty string is not enough, because it drops only the current directory and keeps the application directory. Older systems lack SetDefaultDllDirectories, and importing it directly would stop the stub from starting there. So I look it up through GetProcAddress on kernel32 and skip the call when it is missing. I write the flag as the literal 0x00000800 in case the headers do not define it.

I still need to check whether the stub loads any DLL that lives outside system32, since that load would now fail.

A test should place a dummy DLL beside the stub, named after one the stub loads at run time, and confirm it is not loaded. It should also confirm the stub still starts when the call is unavailable.